The platform headers sit in one flat `platform/` directory. Nothing separates base utilities, graphics, picture formats and UI, so that directory is getting hard to navigate. The headers should be grouped into subdirectories by area. Every consumer, including this test's picture and bitmap includes, should keep compiling against the new locations.

Right now this test includes Bitmap, GdiPlusImage, GifImage, Jp2Image, JpegImage, Metafile, Picture and PictureRegistry straight from `platform/`. The headers are being sorted into area subdirectories. Bitmap goes under `platform/graphics/`, and the picture formats plus Picture and PictureRegistry go under `platform/pictures/`. Once the files move, the old flat paths no longer resolve, so every include has to be repointed. I could add forwarding headers at the old paths or an extra include directory, but either would hide the new layout. Editing the paths directly keeps the structure explicit.

The split is not always obvious. PngImage and GdiPlus go under graphics, not pictures. Stream and AnimationClock go under base. Application, Forms and CustomControl go under ui. So every include across the project, not just this file, has to be checked against where its header actually ends up. The moved sources' own includes also need updating. No behaviour changes, so no new test is needed; the real check is that the whole tree builds and the existing picture tests still pass.